Two of our uninstaller test files each carry their own private copy of a helper that looks up the user's Start menu Programs folder. The round-trip test and the uninstall test both define it, and the code is identical. The snapshot header that both tests already use for dumping trees and keys is where such a shared helper belongs. Keep one copy there so the tests agree on where program groups live and a fix only has to be made once. The tests' behaviour should not change.

Right now this test file defines a file-local ProgramsFolder that calls SHGetSpecialFolderPathA with CSIDL_PROGRAMS into a MAX_PATH buffer and returns the result. The file uses it in four kinds of place. Setup passes it as the SHPrograms macro value. Teardown scans it for entries tagged with the seed and removes them. The snapshot dumps it as "F:" files. The group-undo case builds its excused paths from it. The uninstall test file holds the same function word for word. Neither copy has a reason to differ, and both files already lean on the snapshot namespace for DumpTree and DumpKey.

I'll make the snapshot header the only home for the helper. It becomes an inline function inside namespace snapshot, because the header is included from more than one translation unit. The header has to pull in shlobj.h for SHGetSpecialFolderPathA and CSIDL_PROGRAMS. It already includes windows.h, and that include has to stay ahead of shlobj.h. Then I delete the local copies from both test files and point every call at snapshot::ProgramsFolder. I could have kept a thin local wrapper in each file that forwards to the shared one, but that brings back the duplication I'm removing for no gain. Qualifying each call also makes it obvious the helper comes from the same place as DumpTree.

Behaviour should stay exactly the same. The function body moves unchanged, including the zero-initialised buffer, so a failed lookup still yields an empty string. With an empty folder, teardown would search "\\*" and the snapshot would dump an empty path. That is what happened before too, and I'm not taking on that failure case here. The uninstall test file has its own unqualified DumpTree(dir, out) overload that forwards to snapshot::DumpTree. If I left the call unqualified, ProgramsFolder would no longer resolve once the local copy goes. Qualifying it avoids that. Any other test that defines its own ProgramsFolder and also includes this header would still build, since the new one lives inside the namespace. Still, other tests are worth a look in case they carry the same duplicate.

Alongside this, the plan code is collapsing the two-valued TKeyUse enum into a bool TooHighToRemove. The condition stays as it was: zero parts, or one part under a root other than HKEY_CLASSES_ROOT. No new test is needed. The existing round-trip and uninstall tests are what pin this down. They should still find their group folder under Programs, clean it up afterwards, and produce the same before and after snapshots.